The bounded outgoing queue only works for JSON socket clients. NMEA stream readers and virtual serial port (pseudo-terminal) readers need the same protection. A slow reader must not stall the engine or other clients, and must not grow memory without limit.

Today OutQueue::SendTo drains the queued groups with send() using MSG_NOSIGNAL | MSG_DONTWAIT. That is fine for sockets. But a pseudo-terminal is not a socket, so send() on it fails with an error. The queue's logic is the same for any descriptor: partial writes tracked by front_sent_, EINTR retried, EAGAIN/EWOULDBLOCK reported as kPending. Only the system call differs. So I'll move the loop into a private Drain(fd, socket) that calls send() or write(). SendTo and a new WriteTo become thin wrappers, and existing callers keep their interface. write() has no don't-wait flag, so the pty must be opened non-blocking, and the header comment will say so. A write to a broken pipe can raise SIGPIPE where send() avoided it with MSG_NOSIGNAL. That still needs a look, though on a pty it probably doesn't arise.

I also need Clear(), which resets groups_, front_sent_ and bytes_, for example when a port's reader goes away. The engine will start and stop the NMEA service and wire up the fix-store observer. Tests should check that WriteTo delivers everything to a non-blocking pipe. They should also check that it returns kPending on a full pipe and resumes mid-group without losing or duplicating bytes, and that Clear() empties the queue and zeroes bytes().